Hang Up on the main form, and Dial and Abort in the dial-up dialog, fail today when the serial line has gone away. For example, the USB adapter was unplugged and plugged back in. They act on a dead port, and the error they show does not say which COM port or device is at fault. A job already reopens such a port before it runs. The modem's own commands should do the same, and any failure should name the port and its device so the user knows what to check.

Right now `MainLink::HangUp` just calls `modem_->HangUp()`. The only place that revives a failed port is `SerialLink::Prepare`, which runs before a job and swallows the reason a reopen failed. I'll rename that logic to `Revive()` and have it return the failure text, empty when the port is usable. `Prepare` stays a thin wrapper, so jobs behave as they do now. `MainLink` then gets `ReviveModemPort`, which does nothing when there is no `serialLink_`. When the reopen fails, it throws a `runtime_error` built with `ComPortErrorText(port_->ComNumber(), why)`. `HangUp` calls it first, then runs the hang-up inside `dialup::NamingThePort`, so errors raised by the modem also carry the port name.

The dial-up dialog needs a `preparePort` hook, which the main form wires to `ReviveModemPort`. Cancel and Abort go through `NamingThePort` as well. The modem's asynchronous notices are handled separately in `FireNotice`: it prefixes line errors but not the modem's own error codes. `ComPortErrorText` must not repeat the device path when the message already contains it. A test should pin down both message forms, including the `LEDSIGN_COMn` override.